Transforming a report with an XSLT stylesheet has several rough edges. A stylesheet can pull any file the user can read into the report through xsl:import or document(). A stylesheet whose output keeps growing runs until the machine runs out of memory. A stylesheet path that names a pipe, folder or device can hang or fail without a clear message. The output goes through the system temporary folder, so it can end up with a restrictive file mode, leave stray files after a crash, and lose the earlier report when the disk fills. Reports should only ever be replaced whole.

Today Transform opens the stylesheet with xmlReadFile on whatever path it is given, so a named pipe can block it and a folder or device only produces a vague parse error. SafeLoader strips the DTD and entity options from every load the engine makes, but it lets xsl:import and document() read any local file. Nothing limits how much the engine allocates while it applies the stylesheet. WriteTemporaryFile puts the text into a "dxfi-report-" file in the temporary folder with an ofstream. ReplaceFileSafely then renames that file over the target. When the temporary folder is on another file system, it copies the file straight over the target instead, and a failed copy leaves the target truncated. The temporary file also probably keeps the private mode it was created with, rather than the mode the user's umask would give.

For reading, I decide inside SafeLoader, because every import and document() call passes through it. While a transformation runs, I keep the real path of the stylesheet's folder with its trailing delimiter. Each URI is turned into a real path: "file://" and "file://localhost/" are stripped, the rest is unescaped, and realpath resolves symlinks. Anything outside the folder, any other scheme, and any file that does not exist is refused, and I remember the first refused URI so the message can name it. If realpath fails for the folder, I use a path that cannot exist, so every read is refused rather than allowed. The scope starts before xsltParseStylesheetDoc, so refused imports are caught during parsing and not only during application. When parsing succeeds but something was refused, the stylesheet already owns its document, so I release it before reporting the failure.

For the size limit, neither the recursion depth nor the variable limits bound output that doubles in size. Lowering a process rlimit would take the host down as well. Instead I count the engine's live bytes through xmlMemSetup, wrapping malloc, realloc and free and measuring blocks with malloc_usable_size. The counting has to wrap the C library's allocator so that blocks allocated before setup are still freed correctly. To stop a transformation, the debugger hook set with xsltSetDebuggerCallbacks is called before each instruction. It sets the context state to stopped once the growth since the start passes the limit. I switch the debug status on only around xsltNewTransformContext, since the context probably takes its status when it is created, which keeps other code unaffected. The limit is a base (256 MB by default, adjustable through SetTransformMemoryLimit) plus 2048 bytes per node of the report, so large reports are not penalised.

The stylesheet is read with platform::ReadRegularFile and parsed from memory under its own path, so relative imports still resolve. Its size is checked against INT_MAX first. TransformReport refuses non-regular paths up front and says what kind of object they are.

For writing, the temporary file now goes beside the target, using the user's normal mode. It is written with a write loop that retries on EINTR, then fsynced and closed. I keep errno from the failure so the message is accurate, and drop the text afterwards to free memory. Stale temporaries left beside the target by killed runs are removed first. Supporting this needs new platform helpers, an fsync in CopyFile, and a change to ReplaceFileSafely: across file systems it copies beside the target and renames, then flushes the folder. The header comments need updating too.

Tests should pin down several things. The output should land beside its target with mode 0644 under umask 022, and a stale temporary named with a dead pid should be removed. A file size rlimit should stand in for a full disk, and the earlier report must stay unchanged with no ".tmp" files left behind. Reads outside the folder should be refused and the refused URI named. A small memory limit should stop a stylesheet that doubles its output.